Opening or displaying an archive changes the process's working folder to the archive's folder. After that, names typed without a folder, on the command line or elsewhere, resolve against the wrong place. The file dialogs should still start in the folder of the archive last displayed, and the working folder should never move.

Today DisplayArchive calls QDir::setCurrent with the archive's folder. Every dialog that wants a starting point reads QDir::currentPath(): the add-options dialog, New Archive, Add Files, Open Archive, the wizard's create page, Add Favourite and the explorer tree. So the working folder serves as both the process cwd and the dialogs' remembered folder. Changing it has a side effect on anything that resolves relative paths. I keep the remembered folder in a separate process-wide value and leave the real cwd alone. That value is a function returning a static QString& in the dialog support code, next to CurrentArchivePassword. It starts from QDir::currentPath() on first use, and DisplayArchive assigns the archive's absolutePath to it. I could have saved and restored the cwd around each dialog instead, but that is fragile and still moves it while a dialog is open.

In this file, InitialDir reads the new accessor. Every other QDir::currentPath() reader has to switch in the same way. The main-window file that now calls it needs the header included. Tests that set the cwd to steer the dialogs must set the new folder instead. They probably still need a guard for the cwd, since some dialog hooks still read QDir::currentPath(). The extract test should check that displaying an archive leaves QDir::currentPath() unchanged and sets the dialogs' folder to the archive's directory.